When a running script page is stopped, a line report the engine sent just before the stop can still reach the window afterwards. It overwrites the stop status the window shows. Reports from a stopped page should be dropped, while the next page's line reports should still appear normally.

Right now SetStatus stores the latest text per code in m_status under m_statusLock. It queues a delivery only when the map was empty. FlushStatus later swaps the map out and hands every entry to m_frame->SetStatus. Nothing records which page made the reports. So if the stop arrives between the engine's report and the UI thread's flush, the stale line lands after the stop message. The engine thread already has its page's wait through CInterruptibleWait::Current(). I can keep that shared_ptr next to the pending texts and check IsInterrupted() at flush time. The check goes after the swap, so the stale entries are discarded rather than left waiting.

When a new run starts reporting, the map is cleared, so leftovers from an earlier page never mix into the new one. The header needs the forward declaration, <memory> and the member. A test should cover three cases with a fake frame: a normal delivery, a report followed by Interrupt() that leaves the frame unchanged, and a fresh page's report that shows again.